The project-local include blocks in the form sources are in no particular order. Core and window headers are mixed together, which makes the lists hard to scan and invites merge conflicts and duplicates. Each block should be sorted alphabetically by path so the ordering is predictable.

Right now form1.cpp starts with its own header, window/form/form1.h. Then comes a block of quoted includes in no order: plan_file and transfer come first, core/protocol/line_table.h sits in the middle, and core/serial/ports.h comes after parameter_commands. The dispatch source and the serial-link source have the same problem, and another form source puts line_table.h before codes.h. I want every quoted block sorted by full path. That puts the core/ headers ahead of the window/ ones, and each group falls into alphabetical order. The header that belongs to the file stays first and on its own. The Qt and standard angle-bracket blocks stay where they are.

I am not adding or removing any header, only reordering, so behaviour should not change. There is one risk. A header that only compiled because something else was included before it could now break. A clean build of every touched source will catch that, and no new test is needed.